The mode update benchmark times each local step (parse, projection, decomposition, formatting) exactly once with the wall clock. On a busy or noisy machine a single sample can swing widely, so step timings are hard to compare between runs or across changes to the parser, formatter and decomposition. The benchmark should repeat the local steps a configurable number of times, from an optional third argument with a sensible default. It should report a robust per-step figure, and the process CPU time beside the wall time, so that slowness from machine load can be told apart from real cost.

Today main reads N and M from the command line, sets up the test server, and downloads the modes file. It then brackets each local step with Clock::now() and secondsSince. Parsing, the reconstruction error, building the (m+1)-column matrix with its decomposition, and formatPcaModes each run once. The transfers and the end-to-end uploadSurface call are also timed once. The table prints seconds and a share of the summed total. One sample per step says little: a scheduler hiccup or a cold cache lands entirely in the figure. Wall time alone also cannot show whether a step was slow because it worked hard or because it was waiting.

I'll add an optional third argument, repeats, clamped to at least 1 and defaulting to 5. It goes into the usage line next to the 100000 and 50 defaults. I'll use a small helper that runs a work lambda repeats times and records both the steady-clock wall time and std::clock() CPU time for each run. It returns the median of each. I prefer the median to the best-of-N that the modes file bench used. The best time hides typical cost, and the median resists outliers in both directions. The median must handle even counts by averaging the two middle values, since a user can pass an even repeats. For CPU time, std::clock is the portable choice. It measures the whole process, so if the server shares the process, its threads could count too. That needs a look, but CPU time stays useful as a relative indicator.

Repeating a step means its state has to be rebuilt inside the lambda. Otherwise later runs measure something different. The parser appends into CPcaModes, so each run starts from a fresh modes object. The decomposition overwrites `a` in place, so the matrix has to be refilled every time. Allocating and filling the matrix then counts as part of the step, as it did before. The singular values and the final `a` have to live outside the lambda, because formatting reads singular.data() and a.column(0) afterwards. The same goes for `error` and `merged`, which the summary and the upload use. The v matrix can stay local. The projection is pure with respect to its inputs, so it repeats as it is.

Download, upload and the end-to-end call stay single-shot. Repeating them would upload the same file again, change server state and slow the run badly. The header comment should say that local steps are medians and the transfers run once. In the table, download and upload carry a CPU value of zero. I will print the CPU column only when it is positive, so those rows don't show a misleading 0.000. That also means a local step whose clock granularity gives a zero median shows no CPU figure, which is acceptable. The total becomes the sum of the download and upload times and the medians' wall parts. The shares stay relative to that. I'll print a line stating how many runs the medians come from.

The steps table changes from pairs of name and double to pairs of name and the new time struct. I need algorithm for std::sort and max, and ctime for std::clock.

To check this, I'd run with repeats of 1 and confirm the output matches the old shape. Then I'd run an even count to exercise the averaging branch. The "after" mode count, the error and the file sizes must stay as before. Repeated parsing must not grow the modes, and repeated decomposition must not act on an already decomposed matrix.